Two problems with how the runner starts a program. First, words typed after the program name are joined with blanks into one string. A path such as "C:\SND\a take.wav" then reaches the program as two arguments. Each word should stay one argument, blanks included.

Second, a program that spins without waiting for messages fails with only a vague "never went idle". There is also no way to give a slow program more time. Users need a command-line option, `--idle-limit SECONDS`, that sets this time in seconds, fractions allowed. Bad values must be rejected with a clear message. The tests should pin down both behaviours.

Today parseOptions takes the program name, then loops over the remaining words and appends each one to `o.args` with a blank in between. Once that happens, the boundaries between words are gone, and "C:\SND\a take.wav" can't be told apart from two separate arguments. I'll make `Options::args` a vector of strings and copy the tail of argv as it is. Turning the vector into a command line, quoting included, then belongs wherever the program is started. That spot already has the machine directory and writes the argument notes, so it's a better fit than the option parser. The existing test that checks every option should pass a path containing a blank and expect it back as a single element, next to the `--headless` word that follows the program.

For the idle limit I'll add a value option, `--idle-limit`, to kValueOptions. Its value goes into an optional `std::chrono::milliseconds`, and the session config falls back to the default when it's unset. I'll parse the number with std::from_chars into a double so that "0.5" gives 500 ms. The input is rejected when from_chars fails or leaves characters unconsumed, which covers "2m". It is rejected when the value isn't at most 1e9, a form that also catches NaN because comparisons with NaN are false. And it is rejected when it works out to under one millisecond, which covers "0" and "-5". Every rejection gives the same message: "--idle-limit takes a number of seconds above 0, not '<value>'".

The test should pin down "0.5" becoming 500 ms. It should also pin down each bad case: "0", the `=` form with "-5", "2m" and "nan". Each one must produce that exact message, quoting the raw text the user typed. The usage text also has to describe the option and show the default in seconds.